The alignment window can only open, create and save its own alignment files. There is no way to bring in an alignment drawn in another tool, and no way to hand our rows to one. There is also no way to save the current rows under a different file name. Users need the open dialog to accept LandXML files and load their rows into the control list. They also need a "另存为" button that either saves the alignment file under a new name, which then becomes the open file, or exports the rows as LandXML while leaving the open file as it was.

Today OnOK asks whether to save unsaved rows, then picks a file with the alignment filter and opens or creates it. It handles the outcome with an inline switch that returns on Cancelled and warns on Unreadable or CannotWrite. Only after that does it replace the list. OnSaveControl just calls SaveControl. The only thing that turns on the save button is having rows, in OnOK and in OnAddModify, both through a direct setEnabled on m_btnSaveControl.

To add LandXML, the open dialog needs a filter that lists both "vxa" and "xml", and OnOK has to branch on what was picked. I will use a helper, platform::ChosenExtension(choice, {"vxa", "xml"}). It matches the file's suffix first and falls back to the selected filter type, so a name typed without an extension still lands in the right place. When it returns 2, I hand the choice to ImportLandXmlFile and return before the open-or-create path runs. That keeps the import from creating an empty .vxa. The import loads the rows unsaved, with the path pointed at a .vxa beside the XML, so the normal save writes it later. The unsaved-rows question at the top of OnOK still runs before either branch, which is what we want.

Saving under another name goes in a new slot, OnSaveControlAs. It uses the same Busy guard as OnSaveControl and runs UpdateData(true) first. It picks a target with a save filter, defaulting to "vxa" and proposing the current path. For the XML branch it calls ExportLandXmlFile and leaves m_strFilePath alone, since exporting should not change which file is open. For the vxa branch I can reuse SaveControl rather than write a second writer. I swap in the new path and name, call SaveControl, and restore the old ones if it fails, so a failed write does not leave the window pointing at a file that was never written. The two save buttons now always turn on together, so an EnableSave helper replaces both direct setEnabled calls. The constructor has to disable the new button, and CreateControls has to add it to the button row.

The outcome switch in OnOK is general: any other open-or-create caller will want the same warnings. I will move it into platform::OpenedOrTold, which returns true only for Opened or Created and takes the display path. That shortens OnOK and keeps the wording in one place. The code needs the Gbk header now, probably for the name conversions the exchange code uses.

Edge cases:
- The user cancels the picker: strPath is empty, so OnOK calls UpdateData(false) and returns.
- A file named "foo.XML": the suffix is lowercased before matching, so it goes to the import.
- A typed name with no suffix: the filter type decides.
- In the save dialog the default suffix should follow the chosen filter. Otherwise picking the XML type would still append ".vxa" to a bare name. That belongs in PickFileToSave.

Tests should check:
- ChosenExtension returns the index on a suffix match, falls back to nType only when it is within range, and returns 0 otherwise.
- Opening an .xml never creates a .vxa until the user saves.
- After a failed "save as" the old path and name are still in place.
- After an XML export, m_strFilePath is unchanged.
- Both buttons start disabled and turn on once a row is added.